When a clone adapter refuses both resync probes after a lost reply, the session today waits for a vehicle request before it treats itself as back in step. A lost header, a lost ATDPN, or a lost reply followed by a header setting therefore get held back. The session sends the probes again and again instead of moving on. It should be enough for one more reply time-out to pass after the refusals. Then the next line, settings included, should take whatever answer comes as its own. "NO DATA" and "OK" count. A "?" refuses only that line, and "STOPPED" is never its answer. This matters because on lossy clones the session otherwise stalls or repeats probes without end.

Today, in the reply pairing, findsStep only marks a vehicle request sent after both probes were refused. It helps inside one branch. When the reply names the current request, that request takes its exact answer even if an older request was asked alike, and the older owed requests are erased. Anything that does not name the line gets no such help. A setting like "ATSH7E0" answers "OK", and a read may answer "NO DATA". Neither names the request, so a setting or a negative answer can never put the session back in step. The session then keeps probing until a vehicle request finds the step. The clone test currently asserts exactly that long run of repeated ATI/ATRV pairs.

The reasoning for a wider rule runs like this. The adapter answers in order. Once it has refused both probes, or refused one and lost the other's answer, and a reply time-out more has gone by, the older lines have had their answers or never will. From then on the next line can take anything as its own, with two exceptions. A "?" must stay a refusal of that line alone, because a busy clone may still be holding the older answers. "STOPPED" ends whatever the adapter was busy with, so it is not an answer to the line either. So I check findsStep before the names() test and let it pass any answer except those two.

The erase-and-give-up logic is now needed in two places, so I factor it into a private passingOlder. It calls givenUp on every older owed request, not only when a probe passes one asked alike. That way a banner or voltage still due from a given-up probe or reset counts as one too many. givenUp says a vehicle request's positive answer is never taken, so calling it for every older request should be harmless.

I also want a public probe() that returns the probe probeBefore would pick, falling back to "ATI" when nothing is owed. The session probably needs it to probe before sending the findsStep line, and that call site still needs a look.

Tests should cover these cases:
- A lost header: re-sent once after the ATI/ATRV pair.
- A lost ATDPN: re-sent the same way.
- A lost reply plus the first probe's answer lost, then the header.
- "?" answering a findsStep setting leaves both older lines owed.
- A read after the clone's refusals takes its own "NO DATA".